The message-thread stall benchmarks report only wall-clock times: the longest loop turn, how long the editor takes to open, and how long the preset browser takes to open. On a loaded machine, such as a shared CI runner, those numbers include time spent waiting for a free core. A slow result then cannot be told apart from a real regression in our own code. Each benchmark should also report how much CPU time the message thread itself spent in those same intervals. Someone reading the results can then tell genuine work on the UI thread from scheduling noise.

Right now `LoopTurns::turn()` takes a `steady_clock` reading, runs `runDispatchLoopUntil (1)`, and keeps the largest elapsed wall time in `longestMs`. The three benchmarks publish that value along with a few other wall-clock intervals. `movedInBesideEditor` reports `longest_turn_ms`. `editorOpenOverLibrary` reports `open_ms` and `longest_turn_after_ms`. `browserOpenOverLibrary` times the click that opens the browser by hand, stores the result in `turns.longestMs`, and then runs the loop for 500 ms. Every one of these figures is wall time. If the OS preempts the message thread, the delay shows up as a long turn even when our code did very little.

Wall time is still the right headline, because it is what the user feels as a frozen window. So I keep it and add a second measure beside it: the CPU time the calling thread actually consumed. I use a helper, `threadCpuSeconds()`, that returns per-thread CPU time in seconds. It needs to measure the current thread only, not the whole process. Otherwise the background scanning threads would inflate the numbers and the point of the measure would be lost. I still need to check whether that helper already exists elsewhere in this file or in a shared benchmark header. If it doesn't, I have to write it for each platform: thread CPU clock on POSIX, GetThreadTimes on Windows, and thread_info on macOS.

In `LoopTurns` I add a `longestCpuMs` field next to `longestMs`. Each turn samples the CPU clock before and after the dispatch and keeps the maximum, the same way wall time is handled. The two maxima come from separate comparisons, so they can come from different turns. That is fine: each answers its own question, namely the longest stall and the most work done in a single turn. I also update the comment on the struct to say why both measures are kept.

The two places that time a single blocking call outside the loop need the same treatment. In `editorOpenOverLibrary` the `Editor` constructor gets bracketed, giving `open_cpu_ms`. In `browserOpenOverLibrary` the CPU delta around `openPresetBrowser()` seeds `turns.longestCpuMs`, just as the wall delta already seeds `longestMs`. That keeps the click counted as a turn in both measures. Each new counter is named after its wall-time partner with a `_cpu` marker, so results line up in pairs: `longest_turn_cpu_ms`, `longest_turn_after_cpu_ms`, and `open_cpu_ms`. I leave `after_last_ms`, `moving_ms` and `filled_ms` alone. Those span many turns and include waits on other threads, so CPU time on the message thread doesn't map onto them cleanly.

One edge case is the clock's resolution. Some thread CPU clocks advance in scheduler ticks, so very short turns may read as zero or in coarse steps. That is acceptable for catching long stalls. To check the work, I run a benchmark on an idle machine and confirm each CPU counter comes out no greater than its wall partner, apart from that granularity. Then I run it under a competing load and confirm the wall times grow while the CPU times stay roughly the same.